When the Boxin settings file loses the transponder latitude or longitude but keeps the trial easting and northing, the position still counts as lost. The user is told it is missing and the item reads "Not set", even though the position can be worked out from the kept easting and northing. Only a lost easting or northing should leave the position unset, and the messages should say what was really lost and what to type.

Today CBoxin::KeepsGeographicPosition returns whether the easting or northing is lost. The pane, NoSolutionReason and the load warnings each test those two keys or the lost record on their own. So a latitude or longitude the file lost stays lost in the record even after SetProjection works it out from a kept grid pair. It is then written back as not set and told as lost. I'll put the easting-or-northing test into a single public IsTrialPositionLost that the pane and NoSolutionReason share. I'll also add a virtual GeographicPositionWorkedOut hook that CTransponderSite calls after the projection fills in latitude and longitude. CBoxin overrides it to mark lost latitude or longitude as typed. This beats special-casing saving, because the record itself stops lying.

The load problems also need rewording. I'll collect them from ReadCalibrationSettings and report them once through CConfigFile::NoteDamaged. When the grid is kept, a latitude or longitude sentence gets a tail saying the value is worked out from the trial easting and northing. Compute's doc should state that nothing is solved while the trial position is lost. Tests should check that a file missing only latitude ends up not lost after SetProjection, while a lost easting keeps both geographic items unset.